The CLI has three gaps. Nobody can see which scan journals exist or clear out old ones without going into the journal directory by hand. The shells offer no tab completion for the subcommands and options. And when standard output is piped into something like `head`, which closes early, the program can be killed outright instead of winding up the scan. What is wanted is a `journals` subcommand that lists and prunes journals, a `completions` subcommand that prints a bash or zsh script, and a clean stop when the reader goes away.

Today main registers the scan, page, resume and export subcommands. It parses, checks engineStartupProblem, and dispatches on got_subcommand, with 2 as the fallback. Nothing ignores SIGPIPE, so a write into a closed pipe gets the default action, which kills the process. That skips the journal update and the final output. If the signal is ignored, the write fails with EPIPE instead. The output buffer can then report that through standardOutputReaderGone, and the scan runner can stop the scan the same way it does on an interrupt. I set signal(SIGPIPE, SIG_IGN) early, right after guardStandardDescriptors, so it covers every subcommand.

The journals subcommand follows the pattern of the others: a JournalsOptions filled by addJournalsCommand and dispatched to runJournalsCommand, with listing and pruning living beside the journal commands. Completions is different. It needs only the parsed app, so I check for it before engineStartupProblem. That way a shell can source the script even where the engine cannot start. bashCompletion or zshCompletion builds the script from the app itself, so it can't drift from the real options. The shell string is probably limited to bash and zsh by a check at registration, and anything else goes to zsh here. I return 4 if closeStandardOutput reports a failure and 0 otherwise.

Tests should pin down four things. Completions prints a script that names every subcommand, and it exits 0 even when the engine startup check would fail. A scan piped into a reader that quits stops cleanly and leaves a journal that can be resumed. Journals in text and json lists journals, and --prune removes only the finished and stopped ones that are old enough.